The home dashboard screen does its own service status polling today. It keeps the status map, the loading flag, the repeating timer, the guard against overlapping refreshes, the pause listener and the fleet reporting, all tangled together with its start and stop flows. That makes the polling hard to test without building the whole screen, and hard to reason about. The polling should behave exactly as it does now, but live apart from the widget so the screen only shows what the poll reports.

Right now HomeScreen fills m_statuses with unknown for every row. It creates a QTimer named statusTimer whose timeout calls refreshStatuses() only when m_refreshesRunning is zero. It registers a CliStatusPollingPause listener that it removes in its destructor. refreshStatuses() returns early while polling is paused. With no basedCmd, it sets every row to uninitialized and reports to the fleet. Otherwise it queries each service through the tool. Every one of these concerns is screen state mixed with rendering and with the start and stop flows.

I will move all of it into a DashboardStatusPoll, a StateHolder owned by the screen. It takes the bindings, the period and a stillWanted callback that checks isStillShown on a QPointer to the screen. This lets a reading stop once the dashboard is gone, without the poll knowing about widgets. It publishes loading or read states, which the screen can render from. Its showDatabaseInitializing covers the initialising message the database row shows during startup.

The screen still names the poll's timer statusTimer, so tests that find it by object name keep working. The header loses the pause include, the destructor, the timer, the refresh counter and setAllStatuses. I still need to check that the screen calls start() and uses the poll's statuses() and isLoading() wherever it used its own fields. Tests should pin down several things. A tick while a refresh is running is skipped. Pausing stops the timer, and resuming refreshes. An empty basedCmd gives uninitialized for every service. A failed reading shows unknown. Readings are reported to the fleet.